Option values that are malformed or out of range (a bad --size, --height, --offset, --threshold, --name and similar for extract; a bad --size or --name for convert and info; a bad --scale for preview) are reported as ordinary runtime failures. They should be reported as usage errors: a one-line message and exit status 2, the same as other bad arguments. Scripts and users then get a consistent signal that the command line itself is wrong. Faults in the text or the output file should stay runtime failures.

Today RunExtract sends every failure from MakeSettings through Fail with the collected details. Option-parsing failures are not separated from other problems: the subset built from --chars or --chars-file, the range of the text, and CheckOutputTarget. The status and format depend only on the path taken, not on the kind of error. I could split MakeSettings into two functions, but the checks are interleaved, and the details vector only matters for the subset step. So I'm adding a bool out-parameter, usage. It is set true after MakeSubset returns and before the --size parse, and set false just before CheckOutputTarget. RunExtract then picks UsageFail("extract", …) or Fail accordingly. This keeps a subset failure or an unwritable output as a runtime error, and makes everything between them (size pair, settings.Validate, CheckArrayName) a usage error. MakeSubset runs first while usage is still false, so the initialization in RunExtract matters.

The other commands need the same treatment. Convert, info and preview each check for a standard-input --in-format themselves. I'll fold that check into a shared CheckGlyphFileInput, which also validates a non-"auto" --size through ParsePair and CheckGlyphSize. Convert gains an early CheckArrayName, and preview's --scale moves to UsageFail. The tests should pin down status 2 and a single line starting with "brivo-cli" for each such case. Stdin is redirected from /dev/null so that "-" cases don't block.